The mail-train and dispatcher games each keep a car total and a starting clock for the game being played. These should last for one run only. After the program restarts, the mail window should offer 4 cars again and use its normal starting clock. The dispatcher window should take its total from the saved passenger and freight counts, not from anything left over from the last session. Nothing currently pins this down, so a change to saved preferences could quietly carry one session's setup into the next.

Both windows work from per-run fields on Game. The mail game has NPasM and CLOKM, and the dispatcher has CLOKD. When OK is pressed, the chosen set is copied into NCar, NPas and NFrt, and the run's clock into CLOK. On startup, ReadLKprefs restores the stored preferences from files. My concern is whether the per-run fields travel through that store. Whether they do today still needs a look. Whatever the answer, the test I write should state the intended behavior: the dispatcher's passenger and freight counts persist, and the one-run totals and clocks do not.

I'm writing one table-driven test because the two games have the same shape: set up the first run, click some choices, press OK, then restart by building a fresh Front that shares the first one's stored files. In the first run, the mail case starts with six cars and the dispatcher case picks " Freight (goods)" and 7. After OK, both first runs should end on the Title screen with CLOK at 200. That proves the seeded clock was used, so a later reset is meaningful.

In the second run, I count the options turned on in the window's group while it is showing. The range differs between the two windows (6 for mail, 8 for dispatcher). The mail window should show 4 and the dispatcher 7. After OK, the mail game should have 4 cars, all passenger, with clock 18. The dispatcher should have 7 freight cars, no passenger cars, and clock 6. I check NCar, NPas, NFrt and CLOK separately, so a bad total and a stale clock show up as different failures.